When a batch is asked for a long metrics table, the end of the run drags. The table holds tens of rows for each map, and a batch can have thousands of maps, yet it is written only after the manifest has finished, one file after the other. The run should finish writing these closing files sooner, and the batch report should record the same outcomes and errors as it does today.

At the end of BatchJob::run, the records are settled with settleRecords, then writeManifest runs. After that, if output.metricTable is not empty, writeMetricsTable runs. Both only read report.maps, stem, onDisk and one further argument each taken from m_source, so nothing orders them apart from how the code is written. The table is the big one, so I will start writeMetricsTable on its own thread with std::async and std::launch::async, write the manifest on the current thread, and then collect the table's FileResult with get(). The lambda holds references to maps and stem. That is fine because get() blocks before either goes out of scope. I copy the sweep axis name by value so the thread never calls into m_source. I assign metricsTablePath before the launch, as it is assigned today.

Edge cases: when no table is requested, the future stays invalid and valid() skips get(), leaving metricsTableError untouched. I need to check that writeMetricsTable and writeManifest share no unsynchronised state, for example a common helper with static buffers. I also need the future include. A test should confirm that a batch with and without a table produces the same files and the same errors as before.